The contacts features can't open their dialogs yet. "新增联系人(&A)" and "修改密码" are still placeholder menu entries. The contact tree's add, edit and delete commands for groups and contacts open no form. A module's "contactadd" notification only rebuilds the tree: it never shows the add-contact form with the number the module handed over.

These commands should open their dialogs, and whatever a dialog changes should be visible in the rebuilt tree. A subscriber with no groups should still be able to add a contact and get a "默认" group. Without this, users cannot manage their contacts from the window.

Today the notification router handles the 1049 "contactadd" state by calling ReloadContactTree only, and its comment says the add-contact form should come first once it exists. The contacts test mirrors that gap. It inserts the contact straight into the store with InsertContact, sends the notification, and checks that the last tree line is the new contact. Nothing in that test touches a dialog. In the main menus, N42 and N20 are built with Later, so they are placeholders.

The need is to wire the existing group and contact dialogs into the window. I want one object, owned by the main window, that holds the dialog commands. The main window connects N42, N20 and the login panel's register button to it, and exposes OpenAddContactForm through the notification target. The router then calls OpenAddContactForm before ReloadContactTree for "contactadd". Because the form is modal and blocks, the rebuild runs after it closes, which is the order the old comment asked for. I prefer this to having the contacts tab open dialogs itself, because the password and register dialogs are not contact-tree concerns. N42 and N20 switch from Later to Entry.

The handed-over number travels through Mydmloader's "contactisdn" value, so the form has to read it and preset RzEditMemberTel. The test must pin that down. It sets the value, watches for the modal form, records the preset text, types a name and submits. Since exec blocks, the test answers through a QTimer polling QApplication::activeModalWidget. The check becomes "the lines contain the new contact" rather than "the last line is it", because where the form files the contact probably isn't the last group.

For the tree menu, I want a test that triggers each action by object name and answers whatever modal appears. MemberAdd with nothing selected shows the notice "请选择组号"; in case the handler also raises something modal, the answer just closes it. GroupEdit with a group selected renames it to 亲人. MemberDel on the first contact, answered with Ok, removes 李四. GroupDel has two paths. An empty group is deleted after the confirmation box alone. A group with contacts opens TFormContactGroupDel; choosing RzRadioButtonNo and the first combo entry moves its contacts into 亲人. The MemberDel and GroupDel answer lambdas check objectName or cast to QMessageBox. That way a poll firing during a different modal doesn't click the wrong thing.

The edge case worth its own test is a subscriber with no groups at all. I clear both the simulator's tables and the local store, then reload the tree and trigger N42. The form should create "默认" and place the contact there, so the tree reads exactly that group and that one contact.

Moving contacts between groups probably goes through the local mirror's ContactEdit path. That path deletes duplicates by serial, group and number, and with an empty group or number it would match on the serial alone and delete the contact just edited. I'll guard it to run only when all three fields are present. The test file also needs the QComboBox, QMessageBox, QPushButton, QRadioButton and QTimer includes.